A dictionary can hold two entities whose names differ only in ASCII case, or match exactly, anywhere in its tree. Programs look entities up across the whole tree without regard to case, so such a dictionary should be refused on opening instead of resolving to the wrong entity.

Today TQelDictionary::findEntity walks every entity and compares name or alias with qel::stricmp, and the last match in walk order wins. If two entities share a name up to case, a program silently gets the later one. Nothing at the dictionary level reports the clash. I want a method, duplicatedEntities, that returns the pair: the earlier entity and the first later one that repeats its name. It returns two nulls when every name differs. The variable check in the entity code is moving to the same shape, a case-insensitive map that reports both items, so I keep the two alike. I use a std::map with qel::CaseInsensitiveComparator from names.h and try emplace on each name.

Because forEachEntity takes a callback and I cannot break out of it, I keep only the first hit by checking found.second. This check compares names only, not aliases. Whether aliases should also count needs its own decision. The opening code still has to call this and throw a message naming both entities, and that call site needs a look. Tests should pin down three things: the first clash in walk order is the one reported, a clash that differs only in case is caught, and a clean dictionary gives a null pair.